Every text class in the UI writes its own type name as a string literal twice: once when the constructor records it with `type.Load` and once in `HasType`. `CText::ParentRect` also finds its parent by spelling "CGraphic" and casting the result by hand. Nothing checks that these copies agree, so a typo or a rename makes type checks and parent lookups fail without any warning. Each class's type name should be written once, next to the class, and parent lookups should name the class itself, not a string. Runtime behaviour should stay exactly as it is now.

Today each text class (CText, CAngleText, CLRText, CTitleText, CDUText, CUDText, CRLText, CNormText, CRightNormText) follows the same pattern. Its constructor calls `type.Load("CXxx")`, and its `HasType` compares the argument against the same literal before passing it to the base class. `CText::ParentRect` calls `GetParent(str("CGraphic"), false, 1)` and `static_cast`s the result to `CGraphic*`. So the name of each class is kept in two strings in this file, plus a third in any caller that looks the class up. If one copy drifts, `HasType` and the recorded type disagree, and lookups quietly return null or the wrong object.

The fix I want is one constant per class that holds the name, defined in the class itself in the header, with the constructor and `HasType` both reading it. A `static constexpr const char*` member is enough. `type.Load` and the `str` comparison already take literals, so passing a `const char*` should behave the same as before. I considered a macro that would produce the constructor line and `HasType` together, but macros hide the inheritance chain that each `HasType` spells out. Using `typeid` names would change the strings, and other parts of the code probably depend on the current spellings. A named constant keeps every string byte-for-byte the same, and a templated lookup can find it through the class.

For the lookup, I'm switching `ParentRect` to the templated form, `GetParent<CGraphic>()`, which probably uses `T::kType` and returns a `T*`. That removes the hand-written cast. The templated call takes no flag, while the old calls passed either `false` or `true` as the second argument (in other files, the CBall and CPlayers lookups used `true`). I still need to check what the template does with that flag, so that `ParentRect` keeps its current search scope. The old code used `static_cast`. If the template casts with a runtime check, that only matters when a match by type string is not really a `CGraphic`, and `HasType` chains should rule that out.

Edge cases: `HasType` must still walk up the chain through `CAngleText` to `CText` to `CGraphic`, so each override keeps calling its direct base. Each subclass declares its own `kType`, and that name hides the base's, so inside `CLRText::HasType` the unqualified `kType` means "CLRText". That is what I want, but a subclass that forgets to declare the constant would silently pick up its parent's name. CRightNormText already has `kLabelGap` next to where the new constant goes, and neither clashes with the other.

The same conversion is happening across the codebase. CPlayers, CPlayer, CTextEdit and CGetKey move to `kType`, and their `GetParent`, `GetChild` and `FindChild` calls move to the typed forms, including the indexed ones like `GetChild<CPlayer>(2)` and `GetChild<CText>(n)`. Since the template needs the class's constant, files that look up `CGraphicHolder` now have to include its header. That is why the text-edit and get-key sources gain an include of `gfx/holder.h`. Every class that is looked up by template needs its own constant, so the remaining classes will probably need the same treatment.

A test should build each text class and check that its recorded type equals the old literal. It should check that `HasType` accepts its own name, every ancestor's name and "CGraphic", and rejects the name of a sibling class, for example a CLRText rejecting "CDUText". For `ParentRect`, I'd attach a text to a CGraphic parent and check that it returns that parent's rect, then check that it returns null when there is no CGraphic ancestor.